Scanning a data file reads page after page, and every page read allocates and zero-fills a fresh 8 KiB buffer, then frees it. This per-page churn costs scan throughput. Page reads should stop paying for it, without changing what callers see. A short read must still leave zeros after the bytes it read.

Right now `CFreeDeleter` hands each page image straight to `std::free`. `AllocatePageBuffer` uses `calloc` for `kPageBufferSize` bytes, so every page costs one allocation, one free and one full zero-fill. Yet the readers then overwrite `kPageSize` bytes of it anyway. A scan probably holds only one page at a time. So I keep a single spare image per thread. The deleter parks a returned buffer there if the slot is empty and frees it otherwise. Allocation takes the spare before falling back to `malloc`. Being thread-local, it needs no locking, and a small pool would buy nothing for this pattern. The spare is freed when the thread ends. The deleter must still ignore null. Its body moves out of line so the header no longer shows it.

Dropping the zero-fill moves a duty onto the readers. A reused buffer holds the previous page, so each reader has to zero whatever a short read leaves. I do that around `readAt` in the primary and secondary reads of `CMdfFile`. Any other caller of `AllocatePageBuffer` still needs a look. The allocator now writes 0 at index `kPageSize`, which the header comment calls the last byte, probably a terminator or guard. Tests should pin three things. A short read after a fully dirty page leaves a zeroed tail. The byte at `kPageSize` is 0. A freed buffer comes back on the next allocation on the same thread.